Several tests in the played-input suite open with the same steps to put a box into the world: choose tool 1, create a new object, let a frame pass, then take the newest object and check that it is a box. Each test repeats these steps word for word, so the tests get longer and are harder to keep consistent. The steps should live in one shared place that every test can call, and the check that a box was made should stay.

Right now PlayedInput is just an alias for PlayedWorld. At least two tests, NothingDoneToTheWindowWhileABoxShowsActsAfterIt and AClickActsWhereItWasMadeThoughThePointerMovesOnBeforeTheFrame, start the same way: Tap('1'), Tap('C'), Pass(), then take world.objects.back() and ASSERT_EQ that its Kind is 2. The second test needs the world reference only for this setup. More tests that need a box will probably copy the same five lines again.

I'll make PlayedInput a small class derived from PlayedWorld that has a protected helper. The helper places the box and returns the pointer, so each test gets a single line. An ASSERT inside a non-void helper won't compile, because ASSERT returns early, so the helper has to use EXPECT_EQ on Kind. If the kind is wrong, the failure is still reported, but the test keeps going with a pointer to some other object. That is acceptable here: the calls that come after it will fail loudly anyway. I'd rather have that than make the helper void with an out-parameter. Because the helper reaches the world through Scene(), the test that only used world for setup can drop its local, while the first test keeps its own since it uses world later.

Deriving a class instead of keeping the alias leaves PlayedWorld alone. Since TEST_F uses the fixture name, the existing tests compile unchanged. The tests already pin down the behaviour; the check is simply that they pass as before, with the helper's Kind check still catching a wrong object kind.